Opening a file for reading on Windows is written out more than once, so the share flags, the sequential-scan hint and the closing of any earlier handle can drift apart between the two routes. The open routine should use one shared open path while still refusing devices and pipes.

Today InputFile::Open closes any earlier handle, then calls CreateFileW on the wide path with GENERIC_READ, read, write and delete sharing, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. It stores the handle in handle_ and then checks GetFileType. Another opener in this class probably makes the same call, so I want Open to go through a single helper that does the close, create and store. Open keeps only its extra rule: anything that is not FILE_TYPE_DISK, such as a name like "con.htm", is closed and reported as ERROR_INVALID_FUNCTION.

Since the local handle goes away, the type check has to read handle_ with a cast to HANDLE. I still need to confirm that the helper closes first and returns false with the last error intact when the open fails, because callers probably rely on GetLastError. Tests should pin down three things. An ordinary file opens. A device name fails with ERROR_INVALID_FUNCTION and leaves nothing open. Reopening replaces the earlier handle.